The corruptor helpers in this test-support header say only what damage each one does to a MIDI/SysEx file. They do not say what the librarian's reader is expected to do with that damage. I want each helper to document the expected reader outcome: which messages are skipped or dropped, and which entries and slots survive. Test authors should not have to reverse-engineer the reader to write correct assertions. The same goes for MidiOptions variations.

Right now the header has a single "Corruptors." heading followed by short trailing comments. withJunkBetween says the junk holds 00 bytes. truncatedLast drops cut bytes at the end. withoutF7 removes one message's F7. nearMiss maps field numbers 2 through 7 to maker byte, second maker byte, product, model, device and type. None of these comments say what a correct reader should produce. Anyone writing an assertion has to guess whether a damaged message loses its slot, shifts later entries or vanishes silently. That is the missing piece. I'll rewrite the comments as contracts, each placed above its function, pairing the damage with the expected result.

For junk between messages, the result is the clean file's entries, with slots and stored types intact. For a truncated file, the unterminated message is dropped, earlier entries stay whole and nothing past the data is read. For a missing F7, the message ends at the next F0 and is dropped, its slot stays empty and the later entries keep their slots. A near-miss header is skipped, and the next message takes its entry number. That last contrast with withoutF7 is the subtle edge the tests should pin down. I'll also note MidiOptions: meta events, an extra track and an unknown chunk are ignored, while dumps split into delayed packets are dropped because each first packet lacks F7. I'm inferring these outcomes from intended reader behaviour. The existing tests probably need a look to confirm they assert exactly this.